The mesh reader refuses a model file only when a vertex is not a finite number. The run's reader also refuses vertices beyond the coordinate bound. The mesh reader should refuse the same files with the same sentence the run would log, so callers and the log agree.

Today `read_model_mesh` checks each vertex with `std::isfinite` on x, y and z, and refuses with "File '<path>' has a vertex that is not a finite number.". The header's comment on `kLargestCoordinate` says a vertex beyond 1e18 is refused like one that is not a number, because within that bound the cross products stay far inside single precision. The mesh reader never applies that bound, so a file with a coordinate such as -2e18 passes it while `read_model_file` refuses it. Its contract promises the same sentence `read_model_file` would log. Copying the bound check into a second place would let the two drift again.

So I declare one function in the model file header that takes the path and a position and returns the stamped refusal, or nothing when the position is fine. Both readers call it. The finite check has to come before the range check, so an infinity still gets the "not a finite number" sentence rather than the range one. `read_model_file` probably needs to switch to this function too, which I still need to confirm. The mesh header's comment should point to this function instead of listing the old sentence. The existing refusal test should gain a file with a vertex at -2e18 and check that both readers say the same thing.